A delayed note currently restarts its instrument only by going through the full instrument reset. That reset also puts back the sample's volume and panning, which a delayed note should probably leave alone. The channel's final volume is also rebuilt inside voice updates only. What is wanted is for a delayed note to restart envelopes, fadeout, auto-vibrato, key-off and tremor exactly as a fresh instrument does, without those extra resets, so that playback matches trackers.

Today the header documents resetChannelForInstrument as row-start step 8, covering what "a cell's instrument (and a delayed note) resets". So a delayed note shares one entry point with a cell instrument. I want to split that. The instrument-only part stays in resetChannelForInstrument: the sample's volume and panning, full envelope volume and centred envelope panning. The part every instrument start needs goes into restartInstrument: fadeout, envelope progress, auto-vibrato, key-off and its silence, the tremor count and silence, and the vibrato and tremolo positions unless the waveform control keeps them. resetChannelForInstrument calls it too, so the two can't drift apart. I'll also declare updateFinalVolume so the volume and gain targets can be recomputed from volume, tremolo or tremor, envelope, fadeout and global volume without going through updateVoice.

Callers of the delayed note still need a look, to switch them to restartInstrument. Tests should pin down three things. A delayed note keeps the channel's volume and panning. The tremor silence clears on a restart. The vibrato and tremolo positions survive when the waveform control asks for that.